The Tramora state object has grown into a long flat list of fields. The start-up folders (program folder, its reported length, the executable's folder) and the window configurations (as last applied, and as given at start-up) sit loose among unrelated fields. Their lifetime and thread rules are hard to see. We want these fields grouped, with the rules written down. Behaviour should not change.

Right now `Tramora` holds `programDir`, `programDirLength`, `executableDir`, `windowConfig` and `startWindowConfig` directly. Nothing says that the folders are set once at start-up and then read from both threads. `main` sets `executableDir`, and `GERA_STARTUP` sets the program folder. The window configs, by contrast, belong to the program thread and are updated on start-up, print and zoom. I'll move the three folder fields into one nested member and the two configs into another. A short comment on each states who sets it and who reads it. I prefer this to adding accessors. It keeps plain field access, it's a mechanical rename, and the behaviour stays identical.

In this file, the contour save dialog builds its start path from the program folder truncated to `programDirLength`, plus `kContourFolder`. It then restores the current directory, and the hand-off also switches into the program folder. `digitizerPath` falls back to the executable's folder when that folder is non-empty. All of these just read through `t.folders`. Every other user has to change too: `inProgramDir`, the startup code, the data file chooser, grid saving, layout, the refine and restore calls, `main`, and the tests and benchmark. The existing tests should pin down the same values through the new paths: the program folder equals the current path, its length matches, the window title, the start width, and the digitizer lookup order.